A web request can't be cancelled today. Once the app asks the search service for films or episodes, it has to wait out the whole exchange and any redirect chain, even if the user gives up. Requests should be stoppable from any thread and end promptly. A stopped request should be reported as stopped, not as an ordinary failure, so the UI can say the search was stopped.

Right now a request built from RequestOptions carries a referer, a cookie and the mobile flag. Fetch loops over redirects, calling Perform for each hop until there is no Location header or the chain runs past ten. A caller cannot interrupt that loop. The app's searches are now going to run as blocking work that gets handed a std::stop_token, and that token has nowhere to go. So I'm adding a std::stop_token field to RequestOptions, defaulting to one that never stops, so every existing caller keeps its behaviour. Fetch checks the token before each hop. If a stop has been asked for, it sets status 0 and failure kStopped and returns empty. Perform also passes the token to the holder, so a send already in flight can end too; whether SetStopToken really aborts mid-transfer still needs a look.

The header comment should say a stop ends the request at once, wherever it is in the chain. ServiceExchange::Run takes a token and passes it through. Its callers, FilmSearch and EpisodeListing, check for Outcome::kStopped. Probably ServiceExchange still has to map kStopped to that outcome. Tests should cover three cases: a token already stopped yields kStopped with status 0 and no send, a stop between redirects ends the chain, and a default token changes nothing.